When the alarm settings dialog is closed while its test message is still being sent, and a new dialog sends another test, the old answer can reach the new dialog and be shown there as its result. It can also block the second test. Each dialog should react only to the answer for its own test message.

Right now TAlarmPost::Testnachricht keeps a single m_testLaeuft flag. It returns early while a test is already running, and it emits TestErgebnis(ok, meldung) with no way to tell which request the answer belongs to. The dialog's testErgebnis only checks its own m_testLaeuft. So a second dialog opened after the first one closed mid-test can get its send silently dropped and then pick up the first dialog's result.

I'll have Testnachricht return a rising number and carry that number in TestErgebnis. I'll also swap the flag for a count of tests still running, so TestLaeuft stays meaningful and no test gets dropped. The dialog keeps the number it got back and ignores answers carrying any other number.

All slots and signal readers have to follow the new signature. In the post test, the signal arguments move by one position, and the test should check that the emitted number equals the one returned. The dialog test should close an earlier dialog mid-send and then check that the later dialog shows only its own result.